The targets file reader reports bad lines as generic InputError messages. It builds those messages itself, using a "line N" string it makes on its own. Callers, tests and the fuzzer need to catch targets errors as the file error type that names file, place, field, expected and found. That way targets errors look and behave like errors from the other file readers.

Today TargetsReader has a private where() helper that formats "line " plus in_.line_number(). fail_found fills a FieldPlace and throws InputError with conversion_error_line, which quotes text from the file. fail throws InputError with input_error_line and an "expected X, found Y" string that it glues together by hand. The two paths format their output separately, and callers have to catch InputError, which is also used for write failures. I would rather throw FileError and give it FilePlace::at_line(in_.line_number()), the field, the expected text, and a Found that tells the two cases apart. For text from the file I use Found::file_text, which should keep the quoting. For a description such as "the end of the line" I use Found::words, which stays unquoted. After that, where() has no callers and can go.

Other code has to follow. The header comment for read_targets, the fuzz harness and the tests should all catch FileError. The CSV writer's failure becomes WriteError. The tests should check the exact console line, for example " KVTARGET.SYN, line 4 (RMSE hi): expected a whole number or "-", found "5k"". They should also check that the end-of-line case stays unquoted, so I can confirm the new formatting matches the old text.